cmdrunner-doc explain gives people no help with three common mistakes. If you pass the name of a readable XML file in place of its encoded word, it only says there are no commands. If <arguments> is indented, the white space between elements is silently counted as empty arguments, and the message gives no hint why. If tool_path is relative, nothing warns that cmdrunner looks for it from its working folder, which under pkexec is root's home folder, and never on PATH.

Explain should say what went wrong in each case and what to do. That includes pointing the file case to "cmdrunner-doc encode". Tests should cover all three.

Today NoCommandsReason starts by rejecting an empty decoded text, then parses the text as XML and describes what the top element holds. A file name such as examples/folder.xml is not XML, so the user gets a parse-based reason that does not say what they did wrong. CommandSurprises already flags empty values that are followed by later given values, using one fixed message, "is empty: left out, the values after it move up". It also flags white space around tool_path, but says nothing about a path that is merely relative.

For the file case I want a quick test before parsing. Text with no markup and no line break counts as a file name if it ends in ".xml" or names a regular file that stat finds. Checking the filesystem alone would miss the test case, which need not exist where the tests run. Checking the suffix alone would miss files named otherwise. The reason should spell out the command to run: word=$(cmdrunner-doc encode NAME) && cmdrunner-doc explain "$word".

For indentation I keep the existing empty-value rule. Where the item at that position is a text node whose trimmed value is empty, I switch to a longer message. It says this is the white space between elements, which cmdrunner counts as an argument, and suggests writing <arguments> with no white space inside. In the test, positions 1 and 3 are the layout text. The trailing white space after the last element is not reported, because the existing bound v + 1 < last_given already excludes it. Empty <value/> elements keep the old wording.

For relative paths, I warn when the trimmed tool_path is non-empty and does not start with '/'. The empty case probably has its own message elsewhere. The warning text belongs in one shared constant, kRelativeToolPath, because encode in the doc tool should print the same sentence as a warning on standard error while still writing the word and exiting 0. Tests should check exact text for "ls" and "bin/true" with a plain Explain call, and check that the warning appears whether or not the tool exists. They should also check the indented-arguments lines and the file-name reason.